Dropping an album, collection or items on the trash well removes them from the gallery directly, unlike the Delete command, so it ignores the usual trash handling and never asks when no trash can take the files. The album-thumbnail chooser also builds its previews itself on the GUI thread, and the Undo/Redo menu items can show stale state while undo is blocked. All three paths should behave consistently.

In MainController's constructor, ImageWells gets only the gallery and the two image views. Its trash-well drop therefore calls Gallery's remove functions itself, skipping the DeletionController that the constructor creates just before the wells. Rather than copying trash-or-ask logic into ImageWells, I pass m_deletion into the wells so a drop goes through the same deletion path as the menu command. Ordering is fine because m_deletion is already built. In ImageWells, the drop should hide the full-trash look before deleting, because the deletion may open a dialog. Likewise, ChangeAlbumThumbController should take the shared m_thumbnails cache so the chooser's list model fills in previews as the cache reports them ready. I still need to confirm that m_thumbnails exists by the time that controller is constructed, probably in buildWindow.

updateUndoActions runs only on the undo stack's indexChanged and cleanChanged signals. If the gallery blocks undo while a job runs, neither signal fires and the actions stay enabled. I connect the gallery's undoAvailabilityChanged to the same slot. Tests should cover trash drops where no trash exists, input waiting for a running job, and thumbnails that appear asynchronously, with waits that allow enough time.